The stream tests repeat the same boilerplate in many places. Every data function that runs a row in both blocking and async form builds the "<name>, <form>" row name by hand and streams the async column itself. Several tests also build a Connection option list by hand. This should be written once, so that adding cases is short and consistent.

Today each *_data function calls QTest::newRow(qPrintable(QString("%1, %2").arg(name, formName(async)))) and then streams async as the first column. certificateChecks_data even wraps this in a local lambda that returns a pointer. The shared test header already has formName, so the natural home for a row helper is next to it. I'll add one that builds the name, calls newRow and streams async. It returns the QTestData reference so callers keep chaining the other columns. This only works where async is the first column, which holds for the data functions I'm touching. The header then needs QString and QTest includes. The percent-encoded name in badChunks_data still needs a look, because that name is built from encoded bytes and the helper takes a QString.

The chunked tests also repeat the steps of building an option_list with Connection set to keep-alive or close and calling request_options. One helper can set those on the stream and return the options. That suits chunkedThenNextRequest, which probably reuses them for a later request(). The keep-alive default covers the common case. Row names and test behaviour should stay identical, so the existing tests are the check. Each file that uses the row helper needs a using declaration for formRow.